On small or scaled screens, the windows the player opens beside the game do not always fit. Statistics and Problems open centred over the window in play instead of beside the board, and they are not cut down to the screen's free area. Controls can end up squeezed, overlapping, or pushed out of reach. A long verdict on a typed problem can cover the list. When the coach opens beside the skin board on the scaled screen, it is pushed to the screen's edge and lands over the board. Every such window should lie wholly on the screen and give each control its room. It should sit beside the board it was opened from wherever a side has room.

Today Statistics and Problems are placed by hand in Forms. On first showing, each is moved so its centre sits on the centre of the window in play, or of the menu, and keepOnScreen then pushes it wholly onto the screen. Help does its own cutting-down in present(): it bounds its designed size by the free area less a guessed 16 by 48 for the frame, then relies on keepOnScreen. The coach goes through placeBeside. When neither side of the board has room, placeBeside falls back to whichever move is smallest. On the scaled screen with the skin board, that is the screen's left edge, over the board. None of these paths asks whether the layout inside still gives each control its least size.

The cause is that placing and sizing are split. Moving a window onto the screen does nothing for a window larger than the screen. Shrinking with a fixed frame guess can leave the window too small for its own minimum, or too tall once the window manager's real frame is known. So I want one fitting step. It cuts the window down to the free area, but never below its minimumSizeHint expanded by its minimumSize. It then places the window wholly on the screen. When a board is given, it places the window beside the board first and fits again. The window manager may hand back a larger frame on the spontaneous show, so the step runs once more then; moves after that belong to the player. placeBeside gains the option to narrow the window so it fits in the gap beside the board. For the coach that means wrapping its lines, and it must take its full width again beside the next board, where it has room.

I could have kept patching each window's own present() the way Help does. The shared event filter is better because Problems can be made unseen when a problem is solved, so whatever code path first shows it, it should still land beside the board in play. Forms gets boardInPlay(), which returns the playing board only while it is visible. Opening from the menu keeps the old centring over the menu. Help drops its frame guess and only resets to its designed size before showing.

Edge cases follow from this. A window whose minimum already exceeds the screen can only be placed as well as possible. The beside-check should only demand "not over the board" when one side has room for the window's least width plus its frame. In the Problems window, a long verdict wraps over several lines. The part below it must move down inside its scroll area, and the scroll bar must still reach the last button.

The test file needs a layout check that any window can use. It walks the visible child controls, recursing into group boxes and into scroll-area pages. For each control it requires that it lie inside its parent, not overlap a sibling, and be at least its least size, counting heightForWidth for wrapped text. For a scroll area it also requires that the scroll bars reach the whole page. A data-driven test opens coach, statistics, problems and help from the menu or from either board on every screen, and checks fit, layout and beside-placement. Statistics needs a journal of finished games leaving 1 to 6 pegs, so that the line chart's axis labels are non-empty and start at 1. They must sit inside the chart, each above the next, and be spaced more than a quarter of the font height apart. Because the hand-worked placement tables only hold for the desktop, small and scaled screens, those older tests should skip elsewhere.

The scaled skin-board row of the coach table changes to the right edge at 216, top 88, narrowed. For that row I check width under 250 and height at least 380 instead of exactly 380. A scaled-only test opens the coach beside the skin board and then the clean board, and confirms the coach widens back to at least 250. Another opens Problems, types the goal "C4", and expects a verdict starting "Refused" at least two lines tall. It then requires a clean layout and that the playTypedSkin button is reachable by scrolling.